Today, when play starts or a seek lands, the information reading at that exact position is handed to the client as a new frame. It should instead count as already reported, so the first reading delivered is the next one after it. This should hold the same way at a group's start and after a seek.

Right now `ReportInfoFrom(pts)` stores pts as the first pts that counts as new, in `m_infoFrom` and in each entry of `m_kindFrom`. A frame is fresh when its pts is at least that value, and the stored value then moves to pts+1, saturating at the top. `m_positionSet` records that a position was set, and frames arriving while `m_seeking` is nonzero are dropped. So the reading at the group start or seek target is always passed on. I want the opposite rule: remember the last pts reported, in `m_lastInfoPts` and `m_lastKindPts`, and call a frame fresh only when its pts is strictly later, using the same unsigned comparison as now. Storing the last pts removes the need for the +1 and its overflow guard. `MarkInfoReported` fills both with the target, and a zero `m_lastInfoPts` replaces the separate flag. The edge case is a legitimate position of pts 0, which would then look unset; that probably needs a look.

I am also dropping the `m_seeking` early return. Because the target is marked under `m_callbackLock` before the channels are woken, a channel woken first can no longer hand the target's own reading. Frames handed during the seek but before the mark are still compared against the old last pts, so I need to check that case. Tests need to follow the new rule. The client's demo run now receives 0 GPS points. The core demo should count one fewer GPS frame than was written. The test that hands readings from the seek target on goes away. The curve test should expect the first point after a seek at or beyond second three, with its line broken.